The dialog tools keep two near-identical copies of the bare full-screen host window that the modeless dialogs and start-up screens sit on. Each copy is a 240×320 popup that hides the taskbar, runs a setup callback, and closes itself after a given number of seconds. One copy also counts the hot keys it receives; the other does not. The copies are already drifting apart and use different template ids. I want a single host that both the warning/hot-key start-up runs and the other modeless runs use, with each behaving exactly as it does now.

Right now this file defines its own StartHost in an anonymous namespace. It registers a dialog template under id 4105 as a WS_POPUP | WS_VISIBLE window at 0,0,240,320. On init it calls HideTaskbar, then onInit, then sets timer 1 for seconds×1000 ms, or 20 ms when seconds is not positive. On the timer it kills the timer, calls onEnd and ends with IDOK. It swallows OnOK and OnCancel, and its WindowProc adds to hotKeys[HIWORD(lParam)] on every WM_HOTKEY. The other dialog file has TimedHost, which is the same apart from two things: it uses template id 4104, and it has no hot-key counting. The two were copied, not shared, so any fix now has to be made twice.

I'll move the host into a shared header under tools/dialog and have both files include it. I'll keep the name TimedHost, since the other file already uses it. I won't make one file borrow the other's private class, because both classes live in anonymous namespaces. I also won't keep StartHost as a subclass that only adds the WindowProc: hot-key counting on a bare host costs nothing, and it doesn't change behaviour for callers that never read hotKeys. So the shared class has to carry the hotKeys map and the WM_HOTKEY counting. RunHotKeyDialog probably reads host.hotKeys, and I need to check that before relying on it. RunWarningDialog and RunHotKeyDialog then construct TimedHost with the same session.Int("steps", 2) as before.

The template id needs one owner. The shared class should register a single id in its constructor. I need to check that neither 4104 nor 4105 is used elsewhere before I drop one, and confirm that registering the same id again on each construction is harmless, since both old classes already did that. Once kStartHostTemplate and StartHost are gone, this file still uses Hex. Its remaining includes, such as <functional>, can stay until I check whether anything still needs them. The shared header needs its own includes for std::function and std::map.

A test should check the behaviour both users depend on. onInit runs once with the host window, and the taskbar is hidden. The dialog ends with IDOK after the timer, with onEnd called first. A zero or negative seconds value falls back to the 20 ms timer. Each WM_HOTKEY is counted under HIWORD(lParam). OK and Cancel must not close the host.